When the interface is shown larger than its embedded pictures, for example at 200% zoom on a scale-2 display, every panel, knob, button and meter bitmap is enlarged by resampling. The result looks blurred and soft-edged next to crisp text. Most of these pictures come from our own artwork generator. Wherever a picture is needed at more pixels than it was embedded with, it should look as sharp as if it had been made at that size, while still matching what is shown at normal size. Pictures the generator cannot produce should keep working as they do today.

Today atSize looks up a cache keyed on the source image and the target size. On a miss it always calls source.rescaled with highResamplingQuality. Shrinking that way is fine. Enlarging spreads every edge across extra pixels, so at high zoom the panels go soft. The call sites load their bitmaps with juce::ImageCache::getFromMemory. The meter component draws with a scaled drawImage, which blurs in the same way.

The root problem is that a decoded juce::Image has no memory of where it came from. Most embedded pictures, though, are produced by the artwork generator, and its makePictures() can paint them at any resolution. So I want a loader, picture(data, size), that every call site uses in place of ImageCache::getFromMemory. It stores the data pointer in the image's properties. Inside atSize, when the target is wider or taller than the source, I map that pointer back to a generator Picture by matching owner and name against getEmbeddedImages(). I then paint it into a fresh ARGB image with a scale transform. One alternative would be a smarter upscaler, but it can't recover true edges. Another would be keying on pixel content, which is expensive and fragile. The byte pointer is stable for embedded data and cheap to compare.

The lookup table is built once, lazily. The generator draws captions with a typeface it must be given, so I set Art's caption typeface from the embedded Zurich font bytes before building the table. That way the fresh painting uses the same glyphs as the embedded one. Several cases have to fall back to rescaling. An image without the property, such as a copy or one built elsewhere, has nothing to look up. So does a pointer with no matching painting. So does a painting whose width and height differ from the source, which would mean stale artwork. In those cases painted returns an invalid image and I rescale as before. Downscaling still rescales the embedded pixels. The result still goes into the existing cache.

Every loader helper across the GUI (buttons, panels, dialogues, look-and-feel, meters) has to switch to ScaledImages::picture, or the property never gets set. The meter's scaled helper should hand off to atSize when enlarging, instead of drawing with a scaled drawImage.

A test should take several embedded pictures of different kinds: panels, a knob sprite, a button, meters and a dialogue. It should ask for each at twice its size and check the dimensions. It should check that halving the result again stays close to the embedded image, so the two are the same picture. It should check that edge energy clearly beats a plain enlargement, so the edges are sharper. It should also check that a createCopy of the image, which lacks the property, is only enlarged.